The table of cases in the StripQuotesText PatternsOfTheRule test has two rows that seem to repeat what other rows already check. The table should list only cases that each show something distinct about the rule, so it stays short and easy to maintain.

The table maps each input to what I expect from the quote-stripping rule. A quote-comma-quote sequence becomes a tab, and every other double quote is dropped. The empty-first-field row, which turns a quoted empty string, a comma and a quoted b into a tab followed by b, only adds a trailing b to the existing overlap row. That row already turns a quoted empty string, a comma and a lone quote into a single tab. The row with spaces around the comma shows that quotes are dropped and a comma not directly between quotes stays a comma. The unquoted-fields row already covers that. Neither row appears to reach a path the others miss, so I am dropping both.

I am leaving the other rows alone. These include the middle empty field, the embedded comma, the doubled quote, the trailing quote and comma, and the high-byte and control-character row. I still need to check that no other test relies on these two inputs. The remaining cases should still pin down the tab conversion, the dropping of quotes, and the overlap with a dropped quote.